Printed sheets (the room sheet, the fittings list, the summary tables) draw every cell text at its full size wherever it lands, so a long kind name, a long formula line or a wide number runs over the cells beside it and becomes unreadable. Each text should stay inside its own cell. A slightly-too-long text should be drawn a little smaller. Text that still does not fit should be cut and marked with "…". A number should never be shown truncated, because a wrong-looking value is worse than none, so it should show as "###" instead.

Today every printer works out an offset with PageFrame::AlignInCell and calls DrawText itself. The summary printer's local PrintInCell even says "The text is never clipped." AlignInCell only centres the text or places it 50 twips from an edge. When the text is wider than the cell, the offset simply goes negative or past the far edge, and the text spills over the rule into the neighbouring cells.

I want one place that decides how a text stands in a cell, declared on PageFrame. FitInCell returns a FittedText (text, font, x, and whether it was shrunk or cut), and PrintInCell draws it. The callers in the room sheet, fittings and summary printers then pass the cell's left edge, width, alignment, y and font instead of positioning text themselves. Fitting works on the room between the aligned place and the far edge: the full width when centred, width minus 50 otherwise. First I try the text as it is, with a small slack for rounding. Then I step the font down from the proportional scale to kMinimumFontScale, 0.75. Stepping is needed because widths do not track the size exactly.

Past that, the text is cut. LooksLikeNumber decides between the two ways of cutting. It accepts digits with a sign, commas between digits, one decimal point and optional parentheses for the work-type subtotals. A number becomes as many "#" as fit in the cell's font. Other text is cut at a UTF-8 character boundary and marked with "…" in the smallest font. The cut falls at the end by default, or at the start for formula lines on the room sheet so the value stays visible. An empty text draws nothing, and FitInCell leaves the canvas font as given.

Tests should pin down these cases:
- a fitting text keeps AlignInCell's offset
- a shrunk text never drops below 0.75 of its size
- "(1,234)" counts as a number but "1,,2" and "," do not
- a cut never splits a multibyte character